The conversion benchmark no longer fits the project. The converter and the command helpers it drives now live in the shell layer, and picture decoding has moved out of the platform layer into a separate core layer with its own size and picture types. The benchmark still includes and calls the old locations and an old camel-case test helper name, so it no longer compiles. It should build and run against the current layout, measuring exactly what it measured before, and its own helper functions should follow the project's snake_case naming.

The benchmark times a whole conversion through the main window, using scripted prompts and a pump of events, and then times its parts on their own. Those parts are the decoder, the close of a `platform::FileSlot`, an fdatasync on a plain file, and optionally an external djpeg process. Today it includes `conversion/converter.h` and `platform/picture.h`. It runs `conversion::convert_jpg_gif_bmp_file`, pumps with `conversion::pump_events_times`, and decodes with `platform::picture_size` and `platform::load_picture` into a `QSize` and a `platform::Picture`. It writes its GIF fixture with `testing::writeGif`.

The converter has moved to `shell/converter.h` under the `shell` namespace. Decoding now sits in `core/decoding.h`, which returns a `core::Size` and a `core::Picture`. The CLI convert and export code already work against `core::Picture`, `core::Failure` and `core::AtomicFile`. The GIF test helper is now `write_gif`. Nothing the benchmark names on the old paths exists any more, so the fix is mechanical: point the includes and the calls at the new homes.

I could add forwarding headers or namespace aliases so the old names keep working. That would leave two spellings for the same thing and let stale code go unnoticed. A benchmark exists to exercise the real paths, so it should call them directly. While I'm in the file, I'll rename its free helpers to snake_case so they match the rest of the code: `convertOnce`, `closeTime`, `syncTime`, `decodeTime` and `djpegOnce` become `convert_once`, `close_time`, `sync_time`, `decode_time` and `djpeg_once`. The `Run` struct keeps its member names. `platform::FileSlot`, `platform::Answer` and the scripted prompts stay as they are, since those still belong to the platform and test support code.

`decode_time` needs care. It returns -1 unless the size read from the header equals the decoded picture's size. With `core::Size` that comparison needs an equality operator on the core type, which I should confirm exists. I also need to confirm that `core::Picture::size()` returns a `core::Size` rather than a `QSize`. The timing window has to stay the same: both the size probe and the full load inside the clock. Otherwise the decode column would stop being comparable with what the benchmark reported before. The expected ZFT size of 2994067 bytes and the warm-up conversion before the timed runs stay unchanged.

Beyond this file, the benchmark's build target probably has to link whatever library now holds `core` decoding and the `shell` converter instead of the old conversion and platform picture code. That needs a look in the build files. Any other benchmark or test still calling `writeGif` or the `conversion::` names will hit the same break, and the new preview test already includes `shell/converter.h`, which suggests the move is project-wide.

The check is that the benchmark compiles and runs to the end for the JPEG, BMP and GIF sources. Each run must produce a ZFT file of the expected byte count, and `decode_time` must never return -1, which would mean the core size and the decoded picture disagree. The djpeg comparison should still run when a djpeg path is given. The numbers themselves are not something to assert, only that every stage reports a sensible, non-negative time.